Text in the program must always find its font through its tag, both under a language that uses a font set and under one that uses a plain font. Today some text may come out under a tag the widget's font list has no entry for, so Motif quietly falls back to the first entry. That looks right by luck and breaks when the list changes. Changing the language also rebuilds the font lists while existing widgets are still showing text. Those widgets must keep drawing afterwards, and the behaviour should be held in place by a test.

InitFonts builds FontListBig and FontListNormal. When a font or font set cannot be loaded it falls back to "fixed", and the existing tests check that the lists exist and that no "InitFonts:" complaint is printed. Nothing checks how the lists are tagged, whether each entry is a font or a font set, or whether the compound strings that SetLabelText, SetLabelTextLeft, SetStatusLine and ListSetItems produce use a tag these lists carry. Motif renders a segment whose tag has no entry with the first entry of the list. A mismatch therefore shows no visible fault while the list has one entry. It probably goes wrong with a font set, or once a list gains a second entry.

The contract I want is simple. Each list has exactly one entry, tagged XmFONTLIST_DEFAULT_TAG, and its type follows the language: a font set for a language that needs one, a plain font otherwise. Every string the helpers make is tagged so that it lands on that entry. Tying both sides to the default tag gives lists and strings one shared name. The other route is to keep the charset tags the strings happen to use and add list entries under each of them, but that multiplies entries and still depends on the fallback for any tag I miss.

The status line setter also belongs with the other text helpers, not in the main menu code, so that it builds its string the same way they do. The main menu file is losing its own SetStatusLine and the hint handler. I still need to confirm where they end up and that the hint line keeps working after a language change.

The test goes into the fonts test file. It opens a GuiSession and creates a label, a list and a wide label with MakeLabel, MakeList and MakeWideLabel before the loop. Those widgets therefore hold the lists from the session's first InitFonts. It then sets Language to 6 and then to 0, expecting XmFONT_IS_FONTSET and XmFONT_IS_FONT, and calls InitFonts each time. For both global lists it walks the entries and asserts one entry, the default tag and the expected type. It then sets text on the label, on the wide label (with a line break), on the status line, and two items on the list.

For each of these widgets the test reads back the widget's own XmNfontList and the string resource. For the list that means XmNitems with XmNitemCount. It then checks that every segment tag appears among the list's entry tags. A failure reports the segment tag and the first list tag, so a mismatch is easy to read.

There are a few edge cases. XmNlabelString comes back as a copy and must be freed, but the item table does not, so the helper frees only in the label case. The segment walk has to free both the text and the tag of each segment. An empty font list or an empty string fails the assertion rather than passing vacuously. After each round, Serve(100) lets the widgets redraw. The widgets were created with lists that InitFonts has since replaced, so this redraw catches a widget drawing from a freed list. Running the font set language first means the plain-font round also covers the switch back from a font set.